The benchmark for a 2 000-step run times too little of what a new event costs. Its clock starts only when the session announces the event, so reading the stream and appending it to the run are never counted. Only the mission window is redrawn, although the compact card and the production inspector follow the run too. It also works out, in its own handler, whether each event adds a step. The measure should run from the service sending the event until every view following the run has taken it and been drawn. It should report the worst case against a 16 ms frame.

Today the benchmark hooks NotebookSession::missionChanged. In that handler it folds the whole event list with Step::from to learn whether the event added a step. Only then does it start a QElapsedTimer and queue a lambda that flushes layout requests, repaints the mission window and records the time. Everything before the notice falls outside the clock: the socket read, parsing, and the session's append and publish. That is the part I now suspect, since the session's copy of the events is shared with the run and every append can copy the whole list. The repaint also covers the mission window alone, while the compact card and the inspector react to the same notice. So the benchmark can pass while the app misses a frame.

I want the clock to start where the event starts, at the fake service. The cleanest point is a signal the service emits right after it writes and flushes a piece of a streamed answer. The benchmark connects to it and starts the clock for each piece. The first piece carries everything up to the 2 000th step, so I ignore index 0. I also ignore everything before a flag is set, which happens once the views hold the first batch and the second-window timing is done. Piece index i then maps to later event i − 1, and I keep that as `sent`.

The step counting has to leave the clocked path. Folding 2 000 steps inside the measured span would charge the benchmark's own bookkeeping to the app. Since the script is known, I can compute up front, for each later event, whether folding one more event changes the step count. The measure then just looks up `adds.value(sent)`. This also removes the running `count` state from the handler.

For the three views, I open an inspector and a compact card in their own windows next to the mission window. The card is fed by connecting missionChanged to setRun, so it updates on the notice like the app would. The measure is still queued behind the notice so the views' own queued updates run first. It then flushes LayoutRequest and repaints all three before reading the clock. The clock is an optional that is reset after each reading. Both the notice handler and the queued lambda return early when it is empty, so a stray notice without a sent piece is not counted and no piece is counted twice.

The ending condition changes with this. Counting `seen` notices against an expected number no longer fits, since some notices may go unmeasured. Instead I wait until the session holds all first plus later events and no clock is pending. If both lists end up empty, I return 2, because max_element on an empty list is not allowed. I pull the 16 ms into a frameMs constant. The output prints the worst case against it and a ratio with a goal of at most 1, and the exit code still requires worst < frameMs.

The fake service needs the new signal, emitted after the flush with the piece's index. The session's append path and the text measuring are being reworked alongside; their tests cover them. This file should pin down that the time spans send to drawn for all three views, and that the in-place and added cases are sorted by the precomputed table.